Callers that poll the serial line can only get the fixed bundles, such as a timed read attempt or a flush with its own built-in wait. They should be able to clear line errors and do a single non-waiting read on their own, setting the timing themselves. FlushInput's cap and its behaviour on a closed port should also be spelled out.

Today the header offers ReadPort, ReadAttempt, PurgeInput and FlushInput. ReadAttempt clears the line errors, waits waitMs, then reads once up to min(255, capacity). A caller that needs a different rhythm cannot take those steps separately. Passing waitMs of 0 would still tie the error clearing to the read, so I'd rather expose the two steps as their own calls. Each call takes the line lock only for itself, and any waits between them happen without the lock.

Both calls return 1 when the port is closed. The single read keeps the same cap of min(255, capacity), and it sets count only when the platform accepts the read. FlushInput's comment now states its 255-byte cap and that it returns quietly on a closed port. The implementations still need writing in the source file, probably on top of the existing locked error-clearing helper.

Tests should pin down several things:
- Both calls return 1 on a closed port and never reach the backend.
- count stays untouched when a read is rejected.
- A large capacity is capped at 255.
- FlushInput on a closed port does nothing.